When I change settings in the white-list dialog and press OK but the settings file cannot be written, the failure probably goes unnoticed, and nobody learns that the change will be lost at the next start. I want a failed save reported in the log and in a message box on the dialog, both naming the file. The new values should still apply for the current run.

As far as I can tell, the dialog's OK path applies the edited values to the live settings (clear_time and the rest) and then saves them to the ini file. The save reports its outcome; elsewhere save_settings() is expected to return 1 when it works. The dialog probably ignores a failure, which still needs a check. I won't undo the applied values. They are already in force, and rolling them back would surprise the user more than losing them at restart. Instead, when the save fails, I'll write the log line "Tollgate: unable to save the settings to '<path>', they stay in force until the next start". I'll also show a message box with the path in its text. The box must be owned by the dialog window, not the desktop, so it stays modal to what the user is looking at and cannot fall behind it.

To test this, I'll force the failure by creating a folder at ini_path(), which a file write cannot replace. The box answer is stubbed to IDOK. The test sets the clear-time field to 45, clicks OK, and removes the folder afterwards. It then checks four things: clear_time is 45, the log line matches exactly at its 0/5 level, exactly one box was shown, and that box is owned by the dialog and names the file.